A returned Status is read backwards today. It converts to true when something went wrong, so a passing file write is asserted with ASSERT_FALSE(writeClassicUOSettings()), and a failure check reads as "expect true". Result is already checked with ok(), and the two sit side by side in the same tests, for example an HTTP reply and its bodyError. That makes misreading easy. I want a Status to be checked the same way a Result is: ok() on success, not ok() on failure, with the error message still reachable. Every existing check should then say what it means.

Right now Status behaves like an optional error. In a boolean context it is true when an error is held and false on success, and error->message reaches the text. So the settings tests write EXPECT_FALSE(error) for a clean write and EXPECT_TRUE(writeClassicUOSettings()) for a blocked one. The same pattern shows up for putInPlace, writeFileAtomically, saveDigestRecord, renameReplacing and the bodyError field of HTTP replies. Next to Result, where reply.ok() means success, the polarity flips from one line to the next. That is the whole problem: nothing computes wrongly, but every reader has to stop and invert.

I can see two ways to fix it. One is to flip what the bool conversion means. I reject that: every existing `if (error)` would silently start meaning the opposite, and nothing would flag it. The other is to give Status an ok() that matches Result's, and check it explicitly everywhere. The pointer access to the held error stays, because the tests still read error->message. If the implicit bool conversion also goes, or at least becomes something the compiler refuses in these contexts, every stale use surfaces as a build error instead of a quiet inversion. Whether it can go depends on the production call sites, and those still need a look.

Several details need care. The streamed diagnostics like `(error ? error->message : "")` must dereference only when the status is not ok. They become `(!error.ok() ? error->message : "")`, keeping the same guard. The HTTP tests stream bodyError->message unconditionally after the check, as they did before, so I leave that alone. Calls whose Status is checked inline, like writeFileAtomically(path, "third") in a failure case, just gain `.ok()` with the assertion flipped. No behaviour of the functions themselves changes.

Beyond this settings test file, the same rewrite has to land in the HTTP client tests, the file-stamp and digest-record tests, the put-in-place and atomic-write tests, and the helper that checks nested client settings. Production code that tests a Status in a boolean context probably needs the same treatment. The tests should keep pinning what they pin now, only stated plainly:
- a merge, a set-aside of an unreadable file, or a byte-order-mark read is ok;
- a write into a missing folder, or over a blocked path, is not ok, leaves the old file in place, and carries a non-empty message.